When a user's program folder is set up from the installed one, the help manual gets copied but its pictures do not, so the manual opens with broken images. The pictures beside the manual should be copied along with it, without overwriting anything the user already has.

Today PrepareProgramFolder copies what is missing of Config.ini, Reports/, img/, inc/ and the help files from the installed folder into the user folder, never overwriting a user file. The manual page refers to pictures kept in a manual/ folder beside it, and that folder is not part of the copy. So Help.html arrives alone and shows no images. The fix is to treat manual/ like Reports/ and inc/, a folder copied file by file wherever the user's copy is missing. That keeps the same no-overwrite rule. I also update the header comment to list the manual's pictures.

Separately, TFrmMain::openProgramFile calls QDesktopServices::openUrl directly. I am routing it through a new UrlOpener::Open, which OpenOrTell also uses, so tests can swap in an opener. In the folder test I seed installed/manual/login.png and check that the user folder ends up with the same bytes.